When a save starts a transaction or runs a write statement or script while a record set still holds an open read on the same connection, the write fails or gets blocked. The open read holds state in the database. Reads should step aside before any write work starts, so that saving works even when views are still showing records.

Today Connection keeps a list of attached record sets in record_sets_, filled by attach and emptied by detach. begin() checks its precondition and then issues BEGIN IMMEDIATE. execute() and execute_script() check transaction_lost() and then prepare or exec the SQL. None of these pay any attention to the record sets. A record set that is part-way through stepping a statement probably keeps that statement active. That can interfere with taking the write lock or with statements that change the schema or data under it. The fix is to tell each attached record set to pause its reading before write work begins. Each record set then resets or finalizes its statement and can pick up again later.

I put a small private helper on Connection that loops over record_sets_ and calls pause_reading() on each. I call it in all three entry points, after the early-return checks, so a call that is refused leaves reads alone. Closing the record sets for good would lose the user's place, so I pause them instead. pause_reading() on RecordSet still has to exist and has to be able to resume later. It should be a no-op when nothing is open. A test should open a record set, step partway, call begin() or execute(), and check that the write succeeds and that reading resumes correctly afterwards.